Several parts of the editor each carry their own private copy of little-endian 32-bit pack and unpack helpers. These include the command socket framing, search options serialization, the record file header and slot words, and the undo snapshot writer. Each copy is written a little differently: loops, explicit shifts, reversed accumulation. That makes it hard to be confident they all agree on byte order and sign handling. I want one shared, well-defined way to read and write these fields across the codebase, with no change to any on-disk or on-wire format.

In this file, the command server and client frame messages with a 4-byte length header and a 4-byte reply code. `ReadFrom` decodes the header with a local `GetU32` and then compares the result against `kMaxExecuteStringBytes`. `ApplyReplies` encodes the reply code with a local `PutU32`. `SendExecuteString` encodes the text length and decodes the answer the same way. Both helpers are little-endian: byte 0 is the least significant. Other files have their own copies of these helpers. Some take `uint8_t*`, some take `const char*`, and some append to a `std::string`. The copy reading a `const char*` shifts promoted ints for the lower bytes. The duplication is the problem, because any divergence would silently break compatibility.

I'm moving all of them onto a shared `platform/byte_order.h`. Here that means `StoreU32` and `LoadU32` on `unsigned char*`. Elsewhere the header has to accept `uint8_t*` and `const char*` pointers too, plus append-to-string and offset-into-`string_view` forms. I could keep per-file wrappers that forward to the shared code, and one file probably does keep thin `PutU32`/`GetU32` wrappers. In this file, though, the call sites are few, so I'm calling the shared names directly and deleting the local definitions.

The shared functions must stay strictly little-endian regardless of host byte order. Otherwise existing record files, undo snapshots, and an already-running instance talking to a newer client would stop interoperating. The reply code still goes through a `uint32_t` and is cast back to `int32_t` on receipt, so negative codes have to survive the round trip. Tests should pin exact byte sequences for a few values: 0, 0xFFFFFFFF, a value with distinct bytes, and a negative code. They should check that `LoadU32` inverts `StoreU32` for every pointer type the header accepts. A framing test should confirm that a length just over `kMaxExecuteStringBytes` still closes the connection.